The brain filters are applied through an out-of-line function that is not inline like the operators, and two of them ("AmpX1.5" and "lvr/1.5") depend on floating-point rounding. I want every filter computed with integers only and inlinable next to the operators, with output bit-for-bit identical to today for every input byte. That keeps evaluation fast and its results independent of floating-point behaviour.

Today `ApplyFilter` sits in the source file as a switch over 16 filters. Case 0 and the default return `a` unchanged. Case 6 computes `std::min(nearbyint(a * 1.5), 255)` and case 11 computes `nearbyint(a / 1.5)`. Under the default rounding mode `nearbyint` rounds halves to even. I want to move the function into the header as an inline, beside `ApplyOperator`, and replace the two real-valued cases with exact integer forms. For case 6, 3a/2 has a fractional half only when `3 * a` is odd, so I take `t >> 1` and bump it when `t` is odd and the quotient is odd, which gives round-half-to-even, and then clamp to 255. For case 11, 2a/3 has a remainder of 0, 1 or 2, meaning a fraction of 0, 1/3 or 2/3. Thirds never tie, so I add one only when the remainder is 2. Case 0 can fold into the default.

Once `ApplyFilter` lives in the header, the source file probably no longer needs `<cmath>` or `<algorithm>`. I still need to confirm that `ApplyConnection` and the rest of that file use neither, and that the header already includes `<algorithm>` for `std::min`. A test should run all 16 filters over `a` in 0..255 against the old floating formulas, with several values of `f` for filters 10 and 15.